Discovery now lives inside the application. Shutdown stops it, and the application's teardown may stop it again. Calling Stop a second time must be harmless: it should not wake or close sockets that may already be gone with the program-wide objects. The header should also say that Stop closes the sockets.

Right now Application::Shutdown calls discovery_->Stop(), and then ShutdownGlobals() runs. Stop aborts stopping_ and calls Wake on listenSocket_ and searchSocket_, which are references to objects_.discoverySocket and objects_.searchSocket. Those program-wide objects may be destroyed once the globals go. If Stop runs again, for example from the Discovery destructor when ~Application resets discovery_, or from a repeated shutdown path, it would touch dangling sockets. Whether the destructor actually calls Stop still needs a look.

I'd rather make Stop itself idempotent than have every caller track whether it already stopped. So I add a plain bool stopped_ member. Stop returns early when it is set and sets it first thing. It isn't atomic, which is probably fine because Stop is called from the owning thread, not from the receive threads. I also update the header comment: Stop closes the sockets, and later calls do nothing. A test should call Stop twice and check that the second call does nothing, ideally after the sockets have been released.